When a commit's fate is unknown and the writer asks a fresh connection about it, a server that restarted and lost the transaction id from its log returns an error saying the id is "in the future". Today that error escapes as a failure. It should be reported as the transaction having been undone, because its commit was never written either.

AskOutcome opens a probe connection modelled on FConnection and runs txid_status on the xid. It maps a status of "committed" to Kept, and other statuses probably to other outcomes. If the server restarted and its transaction counter now sits below our xid, the query does not return a status. It raises an error whose text says the id is in the future, and that exception currently propagates out of AskOutcome. Such a server cannot have kept our commit, so Undone is the right answer there.

I wrap only the QueryValue call. TDatabaseFault is rethrown untouched, since it presumably stands for connection-level trouble that callers already handle. Any other std::exception whose what() contains "in the future" becomes Undone, and everything else is rethrown. Matching on message text is fragile, but the shared exception type carries no distinct code to match on. A test should fake the probe to throw with that wording and expect Undone. It should also check that a different error message and a TDatabaseFault still propagate.